The mouse wheel over a scroll bar control is handled by Qt's own scroll bar, which moves it like a drag released at once. It should behave as the platform does, reaching the model as a wheel turn, the same way a grid hands its wheel to a scroll bar. Then programs get the same events either way.

Today ScrollBarPeer::eventFilter returns false for anything that is not a KeyPress on the peer's own widget. So wheel events fall through to QScrollBar, which moves the value itself, and the model sees that movement as a drag released at once. I want the wheel to go through platform::userWheel with a count of whole notches, inside fromUser, and the event consumed so Qt does not move the bar as well. The guard on watched, isApplying and canReadControl should apply to the wheel too, so I move the KeyPress type test below it.

A touchpad sends angleDelta in small pieces, so I keep the remainder in a per-peer wheelRest_ through wheelNotches. Partial turns then add up across events instead of being dropped. A delta that adds up to less than a notch gives zero notches. I pass that on and still consume the event. I only read y(), since I am not sure how horizontal wheels map. Tests should pin down three things: one 120-unit turn gives one userWheel notch, fine deltas add up to a notch, and the bar value does not also change through Qt.